When "Open output folder when the process is done" is checked and the batch finishes on a desktop without a session bus, nothing opens. The fallback that should open the folder of the last written file never fires. It should open that folder through the desktop's default opener, and this should be covered by a test so it does not silently regress.

Today ShowInFileManager sends the file manager's "show items" request asynchronously. It wraps the pending reply in a QDBusPendingCallWatcher and opens the folder URL with QDesktopServices::openUrl only from the watcher's finished() signal, and only when the reply is an error. When there is no session bus, the call has already failed by the time the watcher exists, so finished() never arrives. The fallback never runs and the watcher is never deleted. The code already says that desktops without the interface should get the folder instead, so the intent is clear. I keep the existing reply handling as a named lambda and call it directly when watcher->isFinished() is true. Otherwise I connect it to finished() as before. That is less invasive than a blocking call or a separate check for bus availability, and it covers every case where the call fails at once. The lambda still deletes the watcher in both paths.

The test in BatchTest needs to pin this down without launching a real opener. I install a "file" URL handler with QDesktopServices::setUrlHandler that records URLs into a member list. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, check openWhenDoneCheck, and run a two-photo batch to the end. Then I require, with a timeout, that exactly the output folder URL was opened. I also check that the completion window is not visible, and I unset the handler afterwards. The recording method must be a slot so the handler can invoke it by name.